The end-to-end test of the variable and string operations covers each golden row of the variable operation in only one shape: the general range form with a count of 0. The compact form that the common events' speed-up pass prepares is checked only in the unit tests, and there it is built by hand rather than produced by the pass. The e2e test should also run every golden row in its prepared form inside the real headless player and check the result against the row's expected prepared value. That confirms the speed-up pass and the interpreter agree when they run together.

Right now the e2e test builds an auto-run common event. For each golden row it sets A, B and two target slots, and it emits one OperateVariable line for the general range form, which writes into the fourth slot of the row, RowVariable(i, 3). The third slot, RowVariable(i, 2), is already set to row.t but nothing ever writes to it. The comment even says it is kept "for the prepared form". At the end the test only checks the general value. So the prepared path has no end-to-end coverage, even though the unit tests are moving to run the real SpeedUpCommonEvents pass in place of a hand-built FastLine.

My fix is to emit a second OperateVariable for each row, with the plain VariableWord and no kVarRange and no count, and point it at the third slot. Because the event is a common event, the player's speed-up pass should prepare that line on its own, the same way the new RunPrepared helper in the unit test relies on. That is better than writing a prepared line by hand in the script. A hand-built line would test my guess at the prepared encoding rather than what the pass actually produces, and that was the weakness of the old PreparedLine. The prepared line goes ahead of the general one. Each line writes only its own target, so the order does not change either result.

Edge cases: rows where B is absent pass 0, as the general line already does. Rows with a random calculation are probably not in kGolden, so the deterministic expectations still hold, but that is worth checking. The test should assert that ValueOf at 10 + 4i + 2 equals kGolden[i].prepared for every row, next to the existing check of 10 + 4i + 3 against general. I also need to update the header comment and the RowVariable comment to describe the two passes. I cannot assert the prepared code from inside the player, so the value check is the pin here.